In the main window's issue tree, the tree-editing commands do nothing. Checking links, adding a code, renaming and deleting an item are all empty. The tree also cannot be edited in place or rearranged by dragging. Users need to reorganise a case's issues directly in the tree, with the changes saved to the case file.

Right now frmRedoZiv defines LinkerChecker, AddCode, RenameItem and DeleteCodeItem as empty bodies, left as placeholders for the tree-editing work. connectControls installs the window's event filter on the tree viewport. Nothing wires in-place label editing, key handling or drag and drop. I plan to move the real editing and drag-drop handlers into a separate source file that holds the window's tree editing. This file drops its stubs so the definitions aren't duplicated. It includes TreeDragDrop.h and calls a connectTreeEditing() helper from connectControls, right after the viewport filter is installed.

The header has to declare the new handlers, including before/after label edit, the mouse and OLE drag events, the collapse and timer handlers, treeDragData, and probably connectTreeEditing itself. Tests should cover a few things: that the root's label never opens for editing, that Escape stores nothing, that a drag moves a node under its target both in the tree and in the Issue table, and that deleting a node removes its records and those of every node below it, or none of them.